The installer and uninstaller windows should share one frameless, drop-shadowed look, but each sets up its own frame separately, and the two have already drifted apart. The installer omits a window flag the uninstaller sets, and its shadow blur is a fixed value rather than the shadow margin's width. I want both windows to get an identical frame from a single place so they stay consistent.

Today both CInstallWindow::initUI and CUninstallWindow::initUI copy the same block: frameless flags, the big.ico icon, a translucent background, a fixed size of the visible area plus twice kWindowShadowMargin, contents margins of that width, LauncherStyleSheet, and a QGraphicsDropShadowEffect with zero offset and black colour on a fresh central widget. The copies already differ. The install window passes flags without Qt::Window, and its blur radius comes from a local kShadowBlurRadius of 10 rather than kWindowShadowMargin. Unless the margin happens to be 10, its shadow either stops short of the transparent margin or is clipped at the window edge. The uninstall window uses Qt::Window and blurs by the margin. I take the uninstaller's version as the correct one.

Both classes derive from IBaseWindow, so I'm adding a protected initShadowedFrame(QWidget* central) there. It does the whole frame setup and installs `central` as the central widget. A free helper would also work, but the setup calls setWindowFlags, setCentralWidget and similar on the window itself, so a member of the shared base fits best. Each initUI keeps creating and naming its own widget and then builds its layout on it after the call. Callers then drop their now-unused QGraphicsDropShadowEffect, QIcon and StyleSheet includes, and the installer drops kShadowBlurRadius. In the installer, setCentralWidget now runs after the effect is attached rather than before, which probably doesn't matter. A test should check that both windows end up with the same flags, including Qt::Window, the same fixed size and margins, and a shadow blur equal to kWindowShadowMargin.